The sanitizer build (gcc 12, -fsanitize=address,undefined at -O2) fails to come out clean because of a "may be used uninitialized" warning from inside libstdc++'s regex automaton, reached through this header's include of <regex>. The warning is a false positive and should go away without hiding real warnings in our own code.

This header pulls in <regex> along with <algorithm>, <filesystem>, <fstream>, <string> and <vector>. Under gcc 12 with address and undefined sanitizers at -O2, the compiler reports that a std::function held inside a regex automaton state may be used uninitialized where the state is moved. It is not, so the fault lies in the library, not in us. Turning off -Wmaybe-uninitialized for the whole build would also silence real findings in project code, so I want the suppression to cover only the <regex> include, using a pragma push, ignore and pop around it.

There is a catch. Standard headers have include guards, so if <string> or <vector> gets processed earlier, outside the pragma, the code the warning fires on may already be instantiated where the warning is still live. To cut that risk I move <regex> ahead of the other includes in this header, and a comment explains why the order matters. For the same reason, this header should probably be the first include in its test, which I still need to check and adjust. The test then has to build clean under the gcc 12 sanitizer configuration.